Importing into a table that has a production index only keeps that index in step for the `--csv` form. The other import form appends records while the index is not open, so the tags silently fall out of step with the table. Every import should update the production index, when the table has one. A damaged or unusable index should stop the import before anything is written, as the other update commands already do.

At the moment `Run` opens the table itself. It calls `UseCodePageOf`, selects area 1 and uses the table with `ALIAS MORVANE EXCLUSIVE`, which repeats most of what `OpenForUpdate` does. It then calls `OpenProductionIndex` only inside the `csv` branch. The non-CSV form therefore appends with no index open, and nothing updates the `.mdx`. I could also call `OpenProductionIndex` in the other branch, but that still leaves a second way of opening a table for update that has to be kept in line by hand. Instead I give `OpenForUpdate` an `exclusive` parameter, defaulting to false so current callers are unaffected, which adds `EXCLUSIVE` to the `Use` text. The import then calls it with `true` before either branch. That way the import picks up the same checks `OpenForUpdate` now makes, including refusing an index that cannot be used, with a message on how to rebuild it.

The exclusive hold must behave as before: if another process has the table open, the import fails at once. A table whose header says it has no production index, or whose `.mdx` is missing, should import as it did before. The index is left in natural order, so record numbers and appends are unaffected. I also rewrite the file's header comment, since the index is no longer tied to the CSV form. A test should import the non-CSV form into a table with tags and check that each tag then equals a fresh build. It should also check that an unusable index refuses the import with nothing appended.